Code that loads the game list has to build a reader and pass in the P2P facade and statistics reporter itself. It should instead take one call that loads an entry by game ID and hands its downloader settings to the process-wide facade and reporter.

The existing tests go through the GameListReaderTest fixture, which probably hands the reader its own facade and statistics reporter. Production code needs the same parse applied to the process-wide GetP2SPFacade() and GetStatReporter(). The GameInfo copy deliberately leaves out UseP2P, so the P2P switch has to reach the facade directly and cannot be read back from a copied GameInfo. I plan a thin free function, LoadGameList(info, path, gameId), that forwards to the existing reader with the process-wide instances. That keeps a single parsing path instead of a second one that could drift. It should report success and fill the GameInfo the same way the reader does.

The test has to use plain TEST and not the fixture, because the fixture's injected objects would hide whether the process-wide ones were fed. It writes a list holding game 4000 with UseP2P 1 and StatisticsPort 2999, loads it, and checks four things. The call returns true, GameName is "g", the facade reports UseP2P(), and the reporter's ServerPort() is 2999. These two singletons keep their state across tests, so I still need to check whether other tests depend on their defaults.